Nearly every CLI subcommand (compile, export, drives, decode, new, info, read-params, render, send) starts with the same boilerplate. It parses the options, reports a parse error as a usage error, then checks the number of positional arguments and reports a per-command usage message. The copies are easy to get subtly wrong and make each handler noisier than it needs to be. I want one shared way to express "this command takes exactly N positionals, with this usage message." Every command's messages and exit statuses must stay exactly as they are today.

Today each Run* handler declares a QString error and calls CliArguments::Parse with its value and flag names. If that fails it returns CliUsageError(error). Then it checks arguments->Positional().size() against the expected count and returns CliUsageError with a command-specific message such as "compile takes one FILE" or "decode takes one DATA or LED.RZU file". RunDrives differs slightly: it tests Positional().isEmpty() and says "drives takes no argument". The logic is identical everywhere apart from the count and the text, so it belongs in CliArguments itself.

I'll add a static ParseCommand on CliArguments that wraps Parse. It takes the same word list and option names, plus a positional count, a usage string, and an int& status. A parse failure sets status to CliUsageError(error). A count mismatch sets status to CliUsageError(usage). Either way it returns std::nullopt, and otherwise it returns the parsed arguments. Callers shrink to a single check: if there are no arguments, return usageStatus. I considered folding the count into Parse itself, but Parse's signature and its error-string contract are probably relied on elsewhere. Returning only an int and passing the arguments out through a parameter would also work, but it would break the existing pattern where handlers hold a const optional and dereference it. An out-parameter for status keeps that shape.

Order matters. The option parse error must still win over the count check, as it does now, because the helper checks Parse's result first. The count comparison is an exact != match, so zero covers drives and one covers the rest. No command needs a range today, so I won't generalise. Some handlers (compile, export, decode, read-params, send) still declare QString error. It may be used further down for other failures, so I'll leave it there rather than guess. In RunDrives, RunInfo and RunRender it only existed for the parse, so it goes. usageStatus starts at CliOk, but it is only read after a failure, which always sets it.

The header needs the declaration, with a short comment saying it prints the usage error and sets status. All the listed command handlers across the CLI sources switch over, keeping their usage strings verbatim. While I'm in the CLI code I'll also rewrap two overlong PrintLine calls in CCliOperationUi; that is formatting only.

Tests should pin the observable behaviour per command. A wrong positional count yields the exact existing message and the usage-error exit status. An unknown or malformed option yields Parse's message, not the count message, even when the count is also wrong. "drives extra" is rejected. A correct invocation proceeds to the command-specific checks, such as "compile needs --out DATA".